The summary sheet needs to send its contest summary by email. Today the mail dialog cannot be opened with a supplied body. It should open the dialog without the usual preparation, show the summary text as the message, and attach nothing.

Right now the mail dialog is tested only on its normal open path: the SMTP host and password fields are filled from settings, and the recipient is left empty. Nothing checks what the body and attachment list hold after that. The summary sheet needs another entry point, one that passes its text straight in. I plan an OpenWithText call that takes the text, shows the dialog and puts the text in the memo. I want this rather than reusing the normal open path, because that path probably does its own preparation, such as building attachments, which the summary does not want. The summary text arrives with CRLF line breaks, and the memo's plain text should come back with plain LF.

The existing test should first pin down that a normal open leaves the memo empty and the attachment list at zero. Then, after closing, calling OpenWithText should make the dialog visible. Visibility should be waited for with QTRY_VERIFY, since showing may not happen immediately. The memo must then equal the normalized text, and the attachment count must still be zero. This also guards against state leaking over from the earlier open. The memoEdit and attachView accessors still need checking to see whether they already exist for tests.